When another program writes '' (an empty string) into a field, the table cursor shows that field as empty. That is fine for display, but moving to the next or previous record in index order then starts from the wrong key. Records can be skipped or repeated, because the index holds the stored '' and not what the cursor shows. Navigation should step correctly past such records in both directions.

Today each row read ahead is kept in the `ahead` deque as a `Row` holding only `rowid` and `values`. The current record is kept as `curRowid` and `cur`. Those values are already normalised to what the cursor hands out, so an '' written by someone else comes back as an empty field. When the position passed to `readBeyond` is built from the record in hand, it compares against the normalised value. SQLite orders the index by the stored '', which is a different key. The seek then lands before or after the true neighbour.

Rewriting the value back into the file would be wrong, since it is another program's data. Dropping the normalisation would change what users see. Instead I keep, next to the displayed values, a short list of (field index, stored value) pairs, only for fields that differ. A new `readValues` will fill both the values and that list from a statement starting at a given column, so `readRow` and the code that reloads the current record probably share it. I also add `curStored` for the record in hand. Every place that copies a `Row` into `cur` or builds a seek position probably needs to carry the list and use the stored value for the key, and that needs a look. A test should insert '' from outside and check that moving forward and backward past it visits every record exactly once, including after a refresh when the record has gone stale.